When this benchmark binary runs, its console output includes ANSI colour escape codes. The output is often redirected into a log, where those codes show up as garbage. The report should print as plain tabular text without colours, with the per-benchmark ratio reporting unchanged.

RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class and records each run's time into its seconds map. It is default-constructed in main, so the base class picks its own output options. Those options are probably the library's defaults, which include colour regardless of the terminal. When the output is piped to a log file, the escape sequences end up in the text. I want the reporter itself to pin its options, so it doesn't depend on the library's defaults or on a command-line flag someone might forget.

The fix is to give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular layout and leaves the colour bit unset. I also want a short comment at the construction site in main explaining why it is plain text. The seconds collection and ReportRuns stay the same. To check, I would run the binary with its output redirected to a file and confirm the file contains no escape bytes and still has the tabular columns.